The session list trusts the summaries kept in `sessionSummaries` as long as the row's format and times match. Rows written by another tool or another build may not have the shape this build writes. The printed summary may be stored as text instead of bytes, or a figure column may hold a value of the wrong type. Such rows are read as if they were our own, which can misreport figures or break the list. The list should notice a kept row it cannot vouch for and not use it as-is. Reading the kept rows that are sound should stay as cheap as it is now.

Today `keptListing` selects, for each joined kept row, the rowid, the figure columns, and a single flag: whether `printedSummary` is non-null. A non-null flag leads to `KeptSummaries::read`, which opens the value as a blob and sizes a string to exactly its bytes. Nothing checks that the value was stored as a blob. Nothing checks that the figure columns carry the types `listFigures` expects either. A row written by other hands therefore passes for one of ours.

For the printed summary I want the query to say more than null or not. I'll make the flag three-valued with a CASE on `typeof`: 0 for null, 1 for blob, 2 for anything else. I keep it in the same query because it costs nothing beyond the existing `typeof`, which avoids reading the value itself. A blob stays trusted as our own. Text gets checked with a new `soundPrinted`, which asks `json::isObjectText` whether it is a JSON object. For the figures, a new `soundFigures` compares `sqlite3_column_type` at `first + 1 + i` against the expected type of each column. Some columns may also be NULL. If `sampleCount` (index 0) is NULL, no figures were kept and nothing is read of them, so the row passes. Indices 0, 1, 7 and 8 must be present. The rest may be NULL.

The type checks lean on column affinity. A REAL column holding a whole number still reports FLOAT under REAL affinity, but I should confirm the schema declares these columns that way. Otherwise our own rows would fail the check.

Separately, `read` now reserves `size + json::parsePadding` before resizing. The parser probably wants spare bytes past the end, and giving it that capacity up front avoids a second allocation and copy when the summary is parsed.

The callers that consume the flag still need updating. They have to treat 2 as text to be vetted rather than as a blob, and fall back when either check fails. I also need to check whether `sqlite3_blob_open` is how text values get read, or whether they should come through the column instead.

Tests should cover these cases:
- A text summary that is a valid object.
- A text summary that is not an object.
- A wrong-typed required figure.
- A NULL `sampleCount`.
- A normal blob row, which should still list as cheaply as it does now.